The large clock always draws its colon with the ASCII ROM's dot code, 223. A module with a different character ROM, such as the European (A02) one, whose dot is at B7, shows the wrong character between the hours and minutes. The clock should draw its colon correctly on whichever character ROM is chosen. Where no ROM is given, it should keep today's ASCII behaviour.

Right now LargeClock holds the LcdLink and the Clock. Its header comment says the colon dots are code 223 in column 9, rows 1 and 3. That code is right only for the ASCII ROM. The LCDd translation will stop comparing column 9 against CommandSet::DegreeCode and will compare against the codec's colonDot() instead. So if the clock keeps emitting a fixed 223, LCDd will stop recognising the colon on the European ROM. I am giving the constructor a const ModuleCodec& that defaults to AsciiCodec and storing it as a reference member. Existing callers and tests keep working unchanged, and the display side can pass its own codec(). The sensor-line helper takes its codec the same way.

The drawing code in the .cpp still needs to use m_codec.colonDot() wherever it writes the colon dots, and I need to check that. The caller should pass the display's codec. A reference member means the codec must outlive the screen. That probably holds for the display's m_codec, but I should confirm it, and the screen must be redrawn on charactersChanged. A test should pin down that with the A02 codec the cells at rows 1 and 3 of column 9 hold that ROM's dot (B7 per the comment), and that with the default they still hold 223.